The fault tests check that a reply which is not a number ends the frequency-analysis run through the error path. Today a bad reply can only be injected for the point's further words, not for its first word. So nobody verifies that a non-numeric first word of a logged point aborts cleanly: one error message, empty buffers, " 解析中止", and nothing sent afterwards.

In the log-area hook, the point's first word is always answered with running->readPoint(). Only words 1 to 3 could in principle be steered by a test, and the replacedReplies map is documented with "," for the further words. I key the first word as "#%" and look up "#%" for word 0 and "," for the others, returning the replaced value when present and the normal number otherwise. This keeps the existing map mechanism instead of adding a separate fault field. I update the AnalysisState comment to match.

In the test I add a case with SGF=30, command "#%" and reply "*". The command the driver actually sends for that read is "#%0010C000", not bare "#%". So the expected error text and the last sent line have to use that full string when the case's command is "#%". For every other case, including ",", the expected last line is simply c.command, so the old special case for "," goes away. The test should pin down the exact BadReplyText with the full command, and that no line follows it.